The link handlers reach into the backup package for generic command-running types such as Command, ToolChoiceArgv and the MySQL quoting-mode preamble, even though they have nothing to do with backups. These shared pieces should live in their own toolbox package, so that link does not depend on backup.

The MySQL user-handler header currently includes the backup toolbox header. It re-exports backup::kMySQLQuotingMode for scripts and declares mysqluser::mysql as returning a backup::Command. The Postgres and Mongo handlers, the probe command and the Manager all lean on the same backup names. Manager's ToolboxRunner is typed backup::RunnerFunc. The problem is coupling: the link code only needs a command description, a runner, ToolChoiceArgv and the quoting-mode preamble, but it is tied to the backup package. That means backup cannot change freely, and link pulls in more than it uses.

Keeping aliases inside backup would hide the dependency rather than remove it, so I'm pointing the include at the toolbox header and switching every qualifier to toolbox::. I'm leaving the parameter lists and the behavior as they are, and keeping the kMySQLQuotingMode using-declaration but pointing it at toolbox::. The other headers and sources, Manager's runner type (now dockercli::Func), and the build files probably all need the same update. No behavior changes. The existing tests should still pass, and a test that checks mysql() prepends kMySQLQuotingMode to stdin would pin down that the moved constant still matches.